Callers of dorvex_info can get segment counts (code -7) and segment sizes (code -9), but there is no way to learn which file each segment lives in. Code -8 should report, for every segment, its file name and size, so tools can locate and check the segment files directly.

Today dorvex_info exposes segment counts through -7 and concatenated 15-digit sizes through -9, in data-then-index order. Nothing tells a caller the file names, such as the ".d01" and ".v01" extensions used once data and index grow past their first segments. I want -8 to return one fixed-width record per segment: the name NUL-padded to 128 bytes, then the size as 10 zero-padded digits, for 138 bytes per record. Fixed width matches the other info codes and lets callers index records without parsing. Names go in 128-byte fields because a path can vary in length, and padding with NULs keeps each field readable as a C string.

The order has to match -9: all data segments first, then all index segments. The existing DataAndIndexGrowIntoSecondSegments test already produces two data and two index segments, so I extend it there. The test should call -8 with a buffer of 4×138+1 bytes, since the implementation probably writes a terminating NUL. It should then check every byte of each record, including the 123 padding NULs after the five-character names, and confirm that the sizes agree with what -9 reports.